On the pie chart, the value labels of the slices get in each other's way. When a year has one very large month and eleven small ones, the small slices sit close together and their labels pile on top of one another. A label can also stick out past the plot area. The legend has a related flaw: when the chart has no points, its title is the only thing in the frame and is not neatly held by it. Labels should stay readable and inside the plot on any window or printed page. Ordinary sizes should not shrink them.

Today each pie slice's value label is placed on its own, with no regard for where its neighbours' labels land. With `elevenSmallAndOneLarge` data, eleven slices share a thin wedge of the disc, so their labels stack up. An extreme series such as 1e12 beside 1, 2 and 3 makes it worse. Nothing checks a label against the plot edges either, so near the rim a label can leave the plot. The legend frame's height is computed from a title row plus `kRowHeight` per row, with 12 added only when there are rows. With no points, the frame is just one bare row. I would rather not guess how far the title text sits from the frame's edge; I want a check on it, not an assumption.

I plan to move label placement into its own unit that the painter includes. That unit places all the labels of a pie together, pushes apart any that collide, and keeps them inside the plot. Shrinking the font whenever labels crowd would be the easy fix the current code suggests, but it makes a busy year's labels smaller than a sparse year's on an ordinary window. So on a normal landscape target, size has to stay fixed and only position may give way. On a very small or very narrow target, shrinking is still allowed. For the legend, I would give the frame an equal margin above and below its rows, counting the title as a row. That keeps it framed even when the title is the only row.

The tests need to see where things land without reading pixels. The header will gain `pieLabelBoxes`, which returns one box per slice in point order and none for a zero point. It will also gain `frames`, which reports the title, plot, legend, legend title and foot rectangles. While I'm in the painter, I also want every colour opaque, edges included, so printers get vector output. The window background should then come from a shared `paper()` colour rather than a hard-coded white, so the view needs a one-line update.

The edge cases I want covered are these: one dominant month at the start, middle or end of the year; twelve equal months; a single non-zero month; two scattered small values among zeros; and a value twelve orders of magnitude above the rest. The targets are 1200×800, 320×240, a 14032×9921 print page, a tall 320×900 and a wide 1900×500. Zero values must produce no box, so the count of boxes must equal the count of positive values.

The pie test checks four things. Every box lies inside the plot, with a tiny tolerance. No two boxes intersect. When the target is at least 1.2 times as wide as it is tall and at least 240 high, every label has the same height as a two-point pie's label at that target. The legend test runs empty, one-point and twelve-point models, as bars and as pie, at three sizes. It checks that the legend title is non-empty and inside the legend frame, and that the frame sits between the plot's bottom and the foot's top.